Reading the query input hands back two separate out-parameters, a record source and an optional signer, which run_query then has to keep in step. I want what gets read kept together as one value, so the call site stays short and the two parts cannot drift apart.

Right now run_query declares a std::unique_ptr<RecordSource> and a std::optional<SignatureSource> and passes both by reference into read_input. It then dereferences each one when it builds QueryRun. The pairing only holds by convention. Every caller has to declare the same two locals, and a later addition to what gets read would mean another out-parameter in every signature. I'd rather have read_input fill a single QueryInput that carries records and signer as members. QueryRun still receives *input.records and *input.signer, so its constructor and the order of construction stay as they are. The stop signals are still set up only after read_input succeeds.

Elsewhere, QueryInput has to be defined, read_input's declaration and definition need the new parameter, and any other callers probably need a look. Both members have to be populated whenever exit_ok comes back, because both are dereferenced right after. A test should pin down that a good input still runs, and that a failing read still returns its status without touching either member.